Freezing a steady chord today repeats one 2048-sample cycle. The held sound therefore pulses audibly at the frame rate, about 23.4 Hz at 48 kHz. Users want a smooth freeze that holds the chord without that buzz. The existing classic freeze stays available as a choice, and older saved states must still load.

The parameter table in this header ends at delaySync, address 13, and kCount is 14. Classic freeze advances every bin's phase by the turn it would make over one hop. Each bin's true frequency gets rounded to the bin centre, so the held chord repeats every frame and buzzes. The fix I want measures each bin's own advance per hop at the moment of capture. That needs the phases of the frame before the capture, so the channel also has to keep the last analysed phases. I won't replace classic outright. Classic stays the default, and a switch selects smooth.

I add freezeStyle at address 14 with range 0 to 1 and a default of 0, and bump kCount to 15. Appending keeps every earlier address stable, and kFirstReleaseCount stays 10. The kernel needs setParameter and getParameter cases, and reset has to clear the new per-bin arrays. The host table lists the parameter as Indexed, with the names Classic and Smooth, and a static_assert ties that name count to the range. The tests should pin several things. Older saved states should load with freezeStyle at its default. The full-state round-trip needs its sampling share adjusted for one more parameter. A smooth freeze of a steady chord should show less frame-rate modulation than a classic one. I need transient bins, with Source up, to keep the classic turn.